Listing the members of an unmounted zip archive should behave like the other reader calls on an unopened archive. It should fail and report the not-opened error code and message. That way callers get consistent diagnostics instead of undefined or silent behaviour.

The test table in ReaderCallsWithoutArchiveMemberOrFeatureReportTheirCodeAndCha... pairs each reader call made without a mounted archive with an expected code and message. The existing rows use NOT_OPENED with the noZip message for openFile, read and getPosition. Each row checks a failure sentinel: -1 from openFile, 0 from read and 0 from getPosition. listMembers has no row. Its behaviour when nothing is mounted probably needs a look: it should return a falsy result and set the same error state as the other calls.

I'll make listMembers follow the same not-opened guard the other readers use, so it reports NOT_OPENED and noZip. I'm not inventing a separate path for it. Then I'll add a row to the table asserting that listMembers(names) returns false. The table itself checks the code and message. It is also worth confirming that `names` is declared in the test scope so the lambda's by-reference capture works.